The main window (Form1) and the settings window (Form7) live in the reduction module, but they are application-level windows that own the app rather than belonging to sight reduction. They should move into the app layer's namespace and directory, along with the shared "not available" tooltip. Every caller, including reduction windows, App and tests, should follow the move with no change in behaviour.

This file is the sight entry window, Form5, in the reduction namespace. Right now it includes reduction/main_window.h and reduction/settings_window.h. It refers to Form1, Form7 and kNotAvailableToolTip without qualification, which works only because they are declared in the same reduction namespace. Once those declarations move to the app namespace under app/, these unqualified names will no longer resolve here. I could add using-declarations at the top of the file. Explicit app:: qualification at the few use sites is clearer, though, and it matches how the other reduction sources such as Form2 and ClearAllData are being updated. The places to touch are the tooltip on the disabled Command3 and the settings and main references in List1_Click.

The include order also changes, so the app headers sit next to app/app.h. Elsewhere, App's setMainWindow and its form1/form7 accessors switch to app::Form1 and app::Form7. The tests swap their using-declarations and the app::kNotAvailableToolTip comparisons. Behaviour should not change, so the existing UI tests should pass once they are renamed: button tooltips at load, and the List1_Click previews that read settings and main-window fields.